When the interval recording dialog refuses a duration, the error popup shows only the bare numbered message ("Error interpreting response" or "Impossible to do this command"). The user is not told what was wrong. The popup should add a line under that message. For a malformed entry, it should repeat what was typed and give the expected ddd hh:mm:ss form with an example. For a duration that is too long, it should give the duration and the recording capacity it exceeds at the current interval.

Today IntervalOk reads INTERVALLE_DURATION and runs ParseDuration on it. When the parse fails it calls Popup_erreur(25). When the parsed duration is greater than g_intervalVal it calls Popup_erreur(27). In both cases it puts focus back on the duration field and returns. The dialog stays open and nothing changes. Only the fixed numbered text reaches the user, so they must guess what the format is or how long the capacity is. I plan to pass Popup_erreur a second, formatted detail string. I will build it from translated templates through FormatText so the wording stays in the translation tables and is not hard-coded. The too-long case also needs the capacity as readable text, so I will format g_intervalVal with CapacityText. I still need to check that Popup_erreur accepts a detail string and appends it on a new line after the numbered message.

The tests should pin the full popup text: the numbered message, a newline, the detail, and a trailing newline. For a malformed entry, the detail quotes the raw input exactly, even when the input is odd. For a too-long entry, the test checks the capacity at the test interval (08:20:00). The existing checks must still hold: the error titles -125 and -127, the panel staying open, and the snapshot staying unchanged.